QuoteDeltas::delta only works for snapshots that belong to the list the cache was built from. If it is given a snapshot from a copy or from elsewhere in the market, it indexes out of range. It should return the same delta a plain quote_delta call would, so callers can pass any snapshot.

Right now delta computes snapshot_index by subtracting snapshots_.data() from &snapshot, then uses row() to find the cached slot. The header comment says snapshot and quote must come from the construction list, but nothing enforces that. A snapshot from a copied vector, or one past the span given at construction, produces a garbage index. So I'll check up front whether &snapshot lies in [snapshots_.data(), snapshots_.data() + size). If it doesn't, I call quote_delta directly and cache nothing. For the comparison I'll use std::less on pointers, because plain < between pointers into unrelated arrays isn't specified and std::less gives a total order. That needs the functional header. The header comment should be reworded so foreign snapshots are allowed but only the constructor's list is kept.

The test should build a QuoteDeltas over the first 10 snapshots of a synthetic market. It then checks three foreign cases: an element of a copy, the snapshot one past the span's end (index 10), and one far outside (index 200). For each it compares the bits against quote_delta, which pins down equal values even though the copy holds the same data.